Today the script half has to push every line it shows into the audio side: first the line itself, then a follow-up once it is shown, then the tag. The take session also keeps its own copy of the line's name, folder and tag. These copies can drift apart. The wanted outcome is that the line session is the single source of truth. The audio side should redraw the line whenever the line session publishes a new one, and the grid's text alignment should still reach the editor cell.

Right now RecorderPage::showLine hands the file name and the row's TagFile to TakeSession::showLine, then copies takeExists back into the line session and shows the Duration. A second call, lineShown, draws the record, play and edit buttons, updates review mode and aligns the editor cell from m_script's options. setLineTagged forwards to the take session, which reports back through tagChanged into LineSession::setTagged. That round trip exists only because the take session owns the tag and its own fileName and projectFolder. I'll make TakeSession read all three from the line session instead. RecorderPage then connects to LineSession::lineChanged and redraws from m_line: Duration, buttons, modes->lineShown, and, when the editor page is closed, the editor line via showEditorLine.

With those steps gone, the alignment needs its own entry point, alignText. rereadOutsideEdit should store the length through m_script->takeStored rather than setting the duration on the line session directly. The no-such-file message should name m_line.fileName(). The test audio side has to mirror this by connecting to lineChanged itself. I also need to check that callers in frmMain no longer call the removed methods. A test should confirm that a published line redraws the Duration and buttons with no explicit call from the script half, and that the buttons follow takeExists from the line session.